The type that holds a per-file task's output bytes is called "stored block", which reads like the uncompressed "stored" scheme even though it also carries compressed output. Give it a name that says only what it is, owned block bytes, so readers aren't misled.

In compressFile the result's block is built one of two ways. With CompressionScheme::none it wraps the raw content buffer. Otherwise it wraps the compressed buffer, after the content is released and the buffer is possibly shrunk. Both go through the same owning class, which exposes bytes() as a span over the buffer it keeps alive. The name StoredBlock suggests the "none" path only, and probably also blurs with the reused-entry case, where the stored bytes stay in the old archive. So I am renaming the class to BlockBytes rather than adding a separate type per scheme, since the behaviour is identical.

Its header moves to block_bytes.h. The CompressionResult header has to include it and declare the block member with the new type. Both construction sites here change. Any other users of the old name still need a look. Behaviour should not change, so the existing tests should still pass: the compressedSize and XXH64 compressedHash of a result must match its block's bytes for both the stored and compressed paths.